Paths handed to the local file system can climb out of the directory they are meant to stay in. A name with ".." given to a root or looked up under a mount can reach files beside or above that directory, and a search can start outside its root. Copying a file onto itself is caught only when both paths fold to the same text, so a different letter case or a link empties the file, and a move would then delete it. Such paths should be refused with a reported reason, and no failure inside a call should escape the interface.

Today every root operation builds its native path as the root's directory plus ToNative(Relative(path)) in RootPath. Relative only normalises and strips leading backslashes. Nothing checks that the result stays under the directory. Mount lookups work the same way: NameOf runs the caller's name through Relative, and Candidates joins it under each mount's directory. CopyFile resolves its target through ResolveCopyTarget and trusts both sides. Its only guard against copying onto itself is Folded(source) == Folded(target), a text comparison after kp_full_path. That comparison misses a file system that ignores case, and it misses two paths that lead to one file through a link.

I want one check that every relative name passes before it becomes a native path. I'll add a member, Inside, over the existing StaysInside predicate. It reports a refusal through VFS_REFUSE_NAME with the reason "outside its directory" and returns false. Putting it in RootPath covers ReadFile, WriteFile, DeleteFile, DeleteDir, GetAttributes and CreatePath at once, because they all go through RootPath. They already treat an empty native path as failure, so returning an empty string needs no change in the callers. Candidates gets the same check at its top and returns an empty list, which covers LoadFile, OpenFile and the mount branch of LocatePath. FindFirst, in the search code, checks its computed start. CopyFile doesn't use RootPath, so it checks the source, the given target, and the resolved target. The resolved target gets its own check because the resolution may add parts of its own. I need to confirm that StaysInside accepts the empty string, since DeleteDir with "" is documented to empty the root.

Names under mounts and mount prefixes are meant to be taken the way a line gives them, not the way a native path is normalised. So NameOf and MountPack switch to a NormaliseLinePath-based helper. Paths inside a root keep using Relative. Keeping the two separate matters, because the keys passed to the mapper have to match what the prefix is stored as.

For the same-file test I keep the folded comparison and add std::filesystem::equivalent. I use its error_code overload so that a missing target, which is the usual case for a copy, just yields false rather than throwing. A target that doesn't exist can't be the source anyway. When the two are the same I report VFS_REFUSE_SAME_FILE with the target name instead of failing silently. The comment should say why this matters: after the copy, a move would delete the source.

The filesystem calls, the std::string work and the allocations can all throw, and none of these KORVO_CALL entry points should let that out. The project has a Shielded helper, and the base class is taking it up for Init, ComponentFinalize, FindNext and FindClose. I'll wrap every entry point in this file the same way: Shielded with the function's existing failure value as the default (kInvalidHandle, 0, nullptr, kAttrAbsent or kLocateAbsent), and the void form for UnmountAll. It probably turns a thrown exception into that default plus a report, and that reporting still needs a look. The GuardCall stays outside the lambda, and the lock is taken inside as before.

Tests should cover these cases:
- A root path such as "..\\x" refused by ReadFile, WriteFile, DeleteFile, DeleteDir and CreatePath, with the refusal reported and nothing touched outside the directory.
- A mounted name climbing above its mount not being found by OpenFile.
- FindFirst with an escaping start returning kInvalidHandle.
- CopyFile onto the same file spelled in another case, or through a link, returning 0 and leaving the source intact.
- DeleteDir with "" still emptying the root.